The matrix source file, and at least one other file, are out of step with the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some long expressions are wrapped in ways the formatter would not produce. In one place, a statement that fits on a single line is split across two. The files should be brought into line with the configured style, with no change in behaviour, so that future formatter runs give clean diffs and reviews show only real changes.

Today, several short members of DMAT put their whole body on the signature line: MissingValue, the move constructor that swaps buffer_ with other.buffer_, and Assign, which calls buffer_.CopyFrom. The style wants those bodies on their own lines. In IsMissingValue, the static_cast expression that computes top runs too long and needs to break after the equals sign. In Join, the assignment of source.Get(r, c) into result.Data() at result.Index(...) is split across two lines, yet it fits on the line where the index expression closes. The formatter would join it, so I will too.

I will apply the formatter's output rather than fix lines by hand, because that is the only way to stay stable on the next run. The prompt Ask override in another file has the same problem: its ternary for the default answer, Yes for YesNo or YesNoCancel and Ok otherwise, needs to start on the next line. Other files probably need the same pass, so I will run the formatter across the tree and not only here.

This is whitespace and line-breaking only. The 0x7FFF mask, the check against 0x7FFF or 0x7FF8, kMarkerMask, kLowBytes, the loop bounds and the default prompt answers all keep their exact tokens. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, would guard against this drift.